The kalkula command-line tool can list the tree and the items of a Kalkula file and validate it against the schema. It cannot give the recap totals or list what still needs pricing. Without these, a script cannot check sums or find gaps without opening the viewer.

Add `kalkula totals SOUBOR`. It should print, in tree order, each stavba, objekt, soupis and díl with its base, VAT, total with VAT and item counts.

Add `kalkula unpriced SOUBOR`. It should list every item that lacks a unit price or a required trade name. Its exit code should say whether anything is missing.

Update the usage text to match.

Today `Run` sends `tree`, `items` and `check` to their own methods, and anything else goes to usage. The load-based commands share one pattern. Each installs a `TPrintingDialogService` on `FErr` so warnings reach standard error, calls `Load` into a `TKalkulaDokument`, and prints tab-separated rows through `PrintRow`, with free text passed through `Cell`. Nothing exposes the recap, so sums and pricing gaps are visible only in the viewer.

I don't want to compute sums in the command by walking the XML. The document already offers `Rekapitulace()`, and it gives ordered rows (`Poradi`), each row's kind, number, name and parent, per-row `Soucty`, and a `Kontrola` list of findings. Reusing that keeps the command's numbers identical to what the viewer shows, rounding included. A second summing path would sooner or later drift from it. So both new methods follow the existing pattern: install the printing dialog service, load, print a header, then one row per recap row or per finding, and restore the previous service on every path.

For `totals`, a small `DruhText` maps the kind enum to STAVBA, OBJEKT, SOUPIS or DIL, matching the element names. Amounts go out with `Text(2)`, which gives two decimals with a dot, and the counts follow them. Amounts of 10^15 and above are left out of the sums, and I want to say so on standard error. Each level presumably counts its descendants' out-of-range amounts again. Adding `MimoRozsah` over every row would therefore double-count, so I sum it only over rows whose `Rodic` is negative, the roots. The stderr line appears only when that sum is positive. `totals` returns 0 when the file loads and 1 when it does not.

For `unpriced`, each finding carries its díl row, the díl's key and the item node. `Predek` climbs to the objekt and the soupis so each line carries context. I still need to check what `Cislo`/`Nazev` return if `Predek` finds no such ancestor. `PoradoveCislo` should appear the way `items` shows it: `TextNaCeleCislo` over the raw attribute, which needs `<cstring>` for `strlen`, and an empty cell when the value is not a whole number. Number and name go through `Cell`, so a tab inside a name cannot break the columns. The missing parts are joined with commas as JCena and/or ObchNazev. The exit code is 0 only when the file loads and there are no findings. Otherwise it is 1, which matches the documented meaning of 1 and lets a script use the command as a gate.

Around the methods themselves, the header needs the two private declarations, and `Run` needs two-argument branches for `totals` and `unpriced`. The usage text needs synopsis lines, a description of each command's columns, and the extra exit-code meaning for `unpriced`.

A test should pin the rounding with a hand-worked file. It should have two VAT rates, a díl base of 100.005 that shows as 100.01, and a cost item of 99.995. The soupis's 21 % base should still come out at exactly 200.00, so the levels do not simply add up rounded lines. It should also check the counts on every level and that standard error is empty. For `unpriced`, a data-driven test should cover the exit code and exact lines for two cases. One is a file with a missing price, in an item whose name holds a tab, and a missing required trade name. The other is a fully priced file that prints only the header and returns 0.